The bidding tests reach directly into the shared engine test fixture's members: the conversation, the auction list, the price sync and the scheduler. That ties every test to how the fixture stores these objects. The fixture should give access to them without exposing its storage, so that it can change how it builds and owns its engines without breaking each test that uses it.

Right now each test file's helpers, such as conversation(), cell() and addRow(), read m_engines->conversation and m_engines->list as plain data members. Test bodies also touch engines().priceSync, engines().scheduler.autobidtimer and engines().auctions directly. The fixture already exposes syncTimer() as an accessor. Once the fixture holds these engines through accessors instead of public members, probably so it can construct them lazily or in a particular order, every direct member access stops compiling. The fixture's header probably changes alongside this and still needs a look.

I'll match the form syncTimer() already uses: conversation(), list(), priceSync(), scheduler() and auctions() as calls that return references. That keeps call sites nearly identical. Other fields like settings, turboText, turboColour, delay and env stay plain members, so I leave those accesses alone. The same mechanical edit goes across this result test, the conversation test, the turbo-bid test and the back-to-back test. In the back-to-back init, the lambda captures the fixture by reference and calls scheduler() inside it, which still works because the reference outlives the connection for the test. The tests' assertions don't change. What matters is that they keep checking the same timer modes, cell texts and statuses through the new access paths.